When another device's folder has been synced onto this machine, its card on the desktop home screen should read "Holiday from Laptop": the source folder's name followed by the device it came from. With the real sync core, the card instead shows the generated folder name, a long hex digest under managed_replicas. The dashboard tests did not catch this because their core was scripted to report an empty display name, which the real core does not do. The card should be named correctly against the real core, and the tests should check that case rather than a made-up one.

`DesktopHomeScreen::namedRoots` renames a root only when its `displayName` is blank after trimming and its parent directory is `managed_replicas`. Every other root keeps the name it already has. The sync-outcome dashboard test derives from `DesktopFolderDashboardScriptedCoreTest` and scripts `listRoots` to return a replica `r9` whose `displayName` is `""`. That is exactly the shape the rename expects, so the test passes. As far as I can tell, the real sync core names a registered folder after its own directory unless it is given another name. A replica therefore arrives with `displayName` equal to the digest, the blank check fails, and the card shows the digest.

The fix in the naming code is to also treat a root as unnamed when its `displayName` equals the path's file name. That is what the core assigns by default. A name the user actually chose still wins. The `managed_replicas` parent check stays as the second guard, so an ordinary folder whose name matches its directory is never touched.

Patching only the production check is not enough. The test has to stop feeding a shape the core never produces, otherwise the same gap can reopen unnoticed. I will base `DesktopFolderDashboardSyncOutcomeTest` on `DashboardFixture` and start the real core with `controller->ensureCore()`. I will register "Notes" with `makeFolder`, create `managed_replicas/0a1b2c3d4e5f60718293a4b5` under the support directory, register it, and call `configureSync` to place it in the `f-laptop` collection with this device's id. This takes the place of the scripted `probe`, `listRoots` and `getSyncStatus` replies.

With a real core, the root ids are no longer `r1` and `r9`, so I will keep the registered `SyncRootInfo` for Notes as a member named `notes`. The stubbed `/shares` list, `statusOf` lookups and the failed outcome insert will use `notes.id`. For the "all synced" step I cannot name the replica's id directly. I will instead insert the synced outcome for every root in `home->roots()`, which also covers any roots the core adds.

Two smaller adjustments follow. `refreshDevices()` was previously awaited with `testing::failureOf`, probably because it failed against the scripted core. Against the real core I expect it to succeed, so I will use `run`. The stubbed share permissions currently carry only `canView`. I will make them fuller objects that also set `canDownload` true and `canEdit` false, here and in the two other dashboard tests with the same stub. The client probably reads those fields now, so the stubs should resemble real server payloads, but that parsing still needs a look. I will also assert the first card `QPointer` is non-null before using it.

The test should pin down four things. Against the real core, the labels read "Notes" and "Holiday from Laptop". Notes starts as "Syncing", with "Not synced yet" as the detail. A failed push to `windows-laptop1` shows "Sync failed" and the "Could not sync with Laptop." text in both the status area and the status bar. Once every root has a `lastSynced` time, the status reads "Up to date" with "Last sync: just now" and the badge is healthy. The label check is the one that would have caught the digest name.